The assignment dialog keeps references to the settings record and the main window that it never uses, because the caller stores the chosen channel map. Several other dialogs do the same. The unused state should go, so each dialog holds only what it actually needs.

CDlgAssign takes a CSettingsRecord reference and a CNotifyTarget pointer in its constructor and stores both as m_settings and m_mainWindow. Its actual work is editing a copy of the channel map in m_channelMap through the button groups in m_rows. Storing the result is the caller's job, so the two members are dead weight. CDlgCal and CDlgDevice are in the same state, and the colour dialog keeps an m_settings it does not need either.

I drop the two members but leave the constructor signature as it is, and I add a comment saying the caller stores the map. Changing the signature would ripple through every call site and the tests for little gain. The constructor's initializer list in the source file has to stop initialising the removed members. I also need to confirm that nothing in the implementation still reads them, probably including CheckChannels. A build is the real check here. Any existing test that opens the dialog and reads back the channel map should pass unchanged.